Three annoyances in the generator window. Pressing Esc while one of its drop-down lists is open should just close the list, but it is caught by the window's Esc shortcut, which cancels and closes the whole window. The window should start with keyboard focus on the remittance type choice, not on the tab bar. The Browse button for the output folder should open the dialog in the folder already typed. That should hold with or without a trailing separator. If the folder no longer exists, it should open in the nearest parent that does, instead of some unrelated place.

Today the constructor binds Esc through a QShortcut with Qt::WidgetWithChildrenShortcut context to m_closeButton's click. A combo box's open list is a popup window owned by the combo, which is a child of this window. So the shortcut probably still matches when the popup has focus. Qt sends a ShortcutOverride first, and the shortcut map wins before the popup ever sees the KeyPress that would close it. The result is that Esc in an open list clicks "Cancelar" and the window goes away.

The direct fix is to answer that ShortcutOverride myself. If the event is an Escape ShortcutOverride and the watched widget's window is a Qt::Popup, I accept it and return true. The shortcut then stands down and the key arrives as an ordinary KeyPress at the popup, which closes only the list. I do this in the existing eventFilter, ahead of the Enter handling, so nothing else in it changes. I install the filter on each combo's view() and on the view's parentWidget(), the popup container, because focus can sit on either. I would rather not disable the shortcut while a popup is open, since that means tracking showPopup/hidePopup on every box. I do the installation with findChildren<QComboBox *>() right after the shortcut is set up, so it also reaches the log tab's error filter combo. Any combo created after the constructor would miss out, so I still need to check that none is added later.

For focus, initialise() ends up with the tab bar focused after setCurrentIndex(0). I call m_typeBox->setFocus() there, before the entity search that follows. If that search settles on an entity, it can still move focus to the entity box as it does now.

For the folder, chooseFolder() now passes m_folderEdit->text() unchanged to m_folderChooser. I add a helper that trims the text and returns empty for empty input. Otherwise it converts from native separators and cleans the path, which drops a trailing separator. Then it walks up with QFileInfo::path() until it hits an existing directory, and gives up with an empty string if the parent equals the path. It returns the absolute path in native separators. Keeping this outside the injectable chooser means tests that replace the chooser still exercise it.

Tests should cover Esc on an open list for the month box, the type box and the log tab's filter box. For each, the list must close, no message may be recorded, the close button must still read "Cancelar" and the window must stay visible. They should also check that the focus widget after opening is the type box. Finally, the chooser should receive the output folder for a typed path with a trailing slash, without one, and with missing subfolders, and an empty string for empty text.